The query-window tests rely on their own platform-level test helpers: a recorder for message boxes, a temporary working directory that writes the query settings, and related pieces. The same jobs are also covered by the shared test support that the other window tests are moving to, so two sets of helpers do the same work and can drift apart. The query-window tests should run on the shared support, alongside the list-view tests. They should keep checking the same things: which messages appear, with which text and symbol, and how the saved query settings change behaviour.

Right now the query-window tests include the platform test helper header. The fixture holds an `Arbeitsordner` and a `Meldungen` object. It reads recorded boxes through `meldungen.liste`, and it writes query settings through `ordner.einstellungen(e)`. The list-view tests are moving onto the shared helpers under `gemeinsam/`. The window helper header is being cut down: its own `Antworten` seam and Qt-based `Arbeitsordner` go away in favour of the shared ones. If this file stays behind, it holds on to the old helper set, and the two can no longer be maintained as one.

I mirror what the list-view test does. The fixture swaps `Meldungen` for a `DiensteEingesetzt dienste` member, which probably places a recording service into the application for the fixture's lifetime, and reads `dienste->meldungen`. The constructor calls `fensterordnerEinrichten(ordner)`. That probably prepares the shared working directory with whatever the windows need on disk; I still need to look at exactly what it lays down. Settings are written with the free `einstellungenSchreiben(e)` instead of a member on the folder object, because the shared `Arbeitsordner` probably has no Qt-specific settings method. I could have kept a small local wrapper that imitates the old interface. But that is just a third copy, and the point is to have one.

One detail matters for the comparisons. The recorded message text from the shared service is compared through `alsKerntext(...)` against `kleinesBild.meldung`. This is probably because the recorded text and the expected text differ in type. The comparison has to stay exact, not loosened. The symbol check against `Meldungssymbol::Stop` and the size check of exactly one message stay as they are. In the full-run test, the assertion that no message appeared at all moves to `dienste->meldungen.empty()`.

The behaviour under test stays the same. A missing picture closes the window after exactly one stop message and does not return to the menu. A full query run writes the wrong answers and shows no message. The automatic and pause settings written before a window opens still drive the button and menu states and the close-during-pause case. I also switch the include to `gemeinsam/fenster.h` and check that nothing else in the file still refers to the removed helper types.